The command-line tool mishandles two kinds of names. When `-o` names something that is not a plain file, such as a pipe, a device like /dev/null or a terminal, the output should go into that thing as it is. It should not be swapped for a plain file. When `-o` names a symbolic link, the file the link points to should get the new contents, and the link should stay a link. Input names containing characters like `[`, `]` or `?` should be taken literally. Today they can pick up some other session's companion header, and the tool can print stray warnings. The tool should behave predictably in scripts and pipelines.

Writing output probably works by putting the bytes in a temporary file next to the target and renaming it into place. That is right for a regular file, because a failed command then leaves nothing half-written. For anything else it is wrong. Renaming over a fifo or a device node puts a plain file where the special file was, and renaming over a symlink replaces the link itself. The file the link named keeps its old contents.

The fix belongs in the file-writing layer, not in each command. Before writing, I work out where the write really goes. If stat succeeds and the thing is not a regular file, I write into it directly. If it is a regular file, realpath gives the file behind any links, and the temp-and-rename happens in that file's folder. If nothing exists yet, I follow the link chain by hand with lstat and readlink, up to 40 hops, so a dangling link creates the file it names. Past that limit the error is ELOOP. Opening the path directly for every target would be simpler, but it would give up the all-or-nothing guarantee for ordinary files, which a test already pins down.

The second problem is the companion header lookup. That lookup probably goes through a Qt directory listing with name filters, so `[` and `?` act as wildcards. "ses?" or "ses[1]" then matches ses1.QVh, and an unbalanced "ses[1" may make Qt complain on stderr. The lookup should read the folder through opendir and readdir, which also keeps the bytes of names that are not UTF-8. It should then compare the names plainly: an exact match wins, otherwise the smallest name that matches ignoring case.

For the pipe test, I create a fifo and open the reader with O_NONBLOCK before running the command, so the command's open does not block. The normalized session is small enough to fit in the pipe buffer, so the command can finish before I read. I read up to 4096 bytes and compare them with the output of a plain `-o plain.QVw` run. Then I stat the path to confirm it is still a fifo.

For the symlink case, I point link.QVw at target.QVw, which holds "old". After the run the link must still be a link, and target.QVw must hold the expected bytes. A listing of the folder that includes hidden and system entries must show exactly the five names. That catches a leftover temporary file, or one created next to the link instead of next to the target.

For pattern characters, I write ses1.QVh with the title "SES1". Then, for each of ses[1.QVw, ses[1].QVw and ses?.QVw, `info` must exit 0 with an empty stderr and report an empty title header. That proves ses1.QVh was not used. The lower layer also gets its own tests: a saved link keeps pointing at the rewritten file and the target's permissions are kept, and a dangling link creates its target. The serial-port tests' far-end reader becomes a free function so a new test there can reuse it.